The limit value block still carries its own hand-written code for cloning, showing and re-showing its page, writing, reading and printing its parameters to XML. The other measurement blocks (mean, sum, extrema, tendency, status alarm, current output) are moving to the shared parameter-table approach. The limit value block should move too, so all of them behave alike and only its unusual parts stay hand-written.

Today TLimitWertFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams. Each one repeats the same walk over Modus, AlarmAdrGrpID, the limits and the gradient bounds. I move it onto TTableBlock<TLimitWertFunc> with a static Params() table, as the sibling blocks do. What the table cannot express goes into hooks. ShowMore and TakeMore cover the values typed in edits, which are kept as read until edited, and the alarm target picker. SetCaption covers the tree caption. Caption(bool withTarget) stays as it is.

The template is where this block differs. Status, mean, sum, extrema and tendency set HasTemplate = true and drop their own WriteTemplate and ReadTemplate. Here the template attributes are numbered apart from the parameters, and the direction flag has to be written as ">=". So I keep both overrides and do not set HasTemplate, and I note why next to them. The .cpp has to provide the table and the three hooks. It must also drop the old overrides and check that TFrameLimit still finds what it reads. A test should round-trip a limit block through write/read, XML and the template. It should confirm that the attributes and the ">=" direction are unchanged, that untouched edit values are not rewritten, and that the caption with and without the target stays the same.